A frame's caption is drawn on its border, but to screen readers it exists only as the frame's name. Users want it read as its own line of text, the frame's first child, placed where it is drawn and above the figures inside, so that moving through the window reads the caption in turn and not only as context.

Today FrameBox::paintEvent works out where the caption goes inline. It measures title_ with the font metrics and builds a rectangle starting at x 8, y 0, as tall as the font. Its width is the text advance plus 2, capped at width minus 12 and never below zero. It then fills that rectangle with the window colour and draws the text. Nothing outside the paint routine can learn that rectangle. An accessible child for the caption needs a rect() that matches the drawn text, so that geometry has to be shared. Recomputing it in the accessibility code would let the two drift apart.

I'll lift the calculation into a const method on FrameBox that returns the caption's rectangle in frame pixels. It returns an empty rect when there is no title, and the paint routine calls it. It builds its own QFontMetrics from font(), so it doesn't depend on painter state. A very narrow frame still clamps the width at zero. The accessibility side still needs a look: the frame interface has to expose the caption at index 0 and shift the other children's indices. Tests should check the caption's StaticText role and that its name equals the frame's. They should also check that its rect sits inside the frame and above the first figure, and that the child lookup round-trips through indexOfChild.